The task registry treats a process as still running whenever a zero signal to its pid succeeds. That includes zombies that have exited but not been reaped, so tasks whose process is dead still look alive. Exited-but-unreaped processes should count as no longer living.

Today ProcessLives returns true for any nonzero pid where kill(pid, 0) succeeds or fails with EPERM. A zombie still has a pid entry, so kill succeeds on it. That means a task whose process has exited but not been waited on keeps reading as alive in TaskRegistry. I keep the signal test as the first gate. If it says the process is gone, I return false right away. When it passes, I read the first line of /proc/<pid>/stat and check the state field. That field comes two characters after the last ')', and 'Z' there means the process is a zombie.

I search for the closing parenthesis with rfind because the comm name inside the parentheses can itself contain ')' or spaces. If /proc can't be read, I fall back to trusting the signal test. The same goes for a line that is malformed or too short. This keeps non-Linux systems behaving as before. I need to add the fstream include. A test should fork a child that exits, skip reaping it, and assert the child reads as not living. A test that reaps the child should see the same result.